Number parsing in data files quietly accepts values that do not fit. A decimal integer too large for an int wraps around and comes back as some unrelated number, and a run of digits too long for a double is read as infinity and accepted. Either way, a typo or a damaged file turns into a wrong value in play instead of a refusal. Out-of-range numbers should be refused like any other bad text. Hex values should still be allowed to use all 32 bits, so "0xFFFFFFFF" keeps reading as -1.

ParseIntPrefix reads an optional minus sign, then either decimal digits or, with no sign, "0x" and hex digits, into an unsigned accumulator. Each digit multiplies and adds with no check, so a long enough number wraps modulo 2^32 and is then negated or cast to int. StringToInt and CStringToInt only check where parsing stopped: the whole string for the first, a closing ')' for the second. So "99999999999" passes as a valid int with a wrapped value. StringToDouble has a similar gap. It checks only that ParseDoublePrefix used the whole text, and a run of digits too long for a double probably comes back as infinity, which then gets stored.

To fix the integer side, I add an overflow out-parameter to ParseIntPrefix and widen the accumulator to unsigned long long. After each digit I compare it against a limit. For decimal the limit is 2147483647, or 2147483648 when negative, so INT_MIN still parses. For hex the limit is 0xFFFFFFFF, because hex here is a bit pattern, probably for colours and flags, and callers rely on "0xFFFFFFFF" giving -1. When the limit is passed I set the flag and clamp the accumulator to the limit. That keeps the next multiply well inside 64 bits however many digits follow, so parsing still runs to the true end of the digits and the returned end position stays right.

I considered switching to strtol with errno. But it accepts leading whitespace, a plus sign and its own base rules, which would loosen the grammar the data files are checked against, so I'd rather keep the hand-written scanner. The final conversion stays the same as before: truncate to 32 bits, negate as unsigned, cast to int. The clamped values map exactly onto the valid range.

StringToInt now fails when overflow is set. CStringToInt fails on overflow as well and, as it already does on failure, writes 0. StringToDouble rejects any non-finite result with std::isfinite, which needs <cmath>. Any other caller of ParseIntPrefix has to pass the new argument, so I still need to search the project for them. Negative hex is still not accepted, since the hex branch only runs without a sign, and I'm not changing that.

The tests should pin down the exact edges. "2147483647" and "-2147483648" are accepted. "2147483648" and "-2147483649" are refused. "0xFFFFFFFF" reads as -1 and "0x100000000" is refused. A very long digit string is refused rather than wrapped. CStringToInt with an overflowing number before ')' returns false and sets 0. StringToDouble refuses a digit run of several hundred characters and still accepts ordinary values.